The game ignores its command line, so a player cannot start it on a chosen map file, for example by dropping one onto the program. We want it to accept arguments, including names that a Windows code page cannot spell. It should read a named file without swallowing something huge. When the line is wrong or asks for help, it should tell the player before the window opens.

Today main discards argc and argv. The file-helper header offers readwhole, which reads a regular file whole with no bound on its size, plus workingdirectory and exists. None of these gives the program its arguments in a form it can trust. On Windows, argv arrives in the ANSI code page, so a dropped file whose name uses other characters is mangled. I am adding arguments(argc, argv), which returns everything after the program name as UTF-8. The POSIX version just copies argv. The Windows version reads the wide command line and falls back to argv if that fails.

I am also adding absolute(), so a path the player gives stays valid even if the working directory changes later. If the path is already absolute, or the working directory cannot be had, it comes back unchanged. readwhole gains a limit parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. A larger file is refused with EFBIG before it is read further, which is why the header now needs cstdint. Tests should check the limit boundary, the fallback cases of absolute, and that non-ASCII arguments survive.